Server addresses that end in a bare colon, such as "mail.example:" or "[::1]:", are accepted today as if no port had been written, and the default port is used without a word. The user most likely meant to type a port and left it out, so the address should be refused with the same "port number is not correct" message that other bad ports get. Addresses without any colon, and bracketed IPv6 addresses without a port, should keep working with the default port, and everything else about address parsing should behave as before.

Right now splitHostPort fills two QString out-parameters and returns a bool. When the authority has a port separator, the port string is whatever follows it, so "host:" gives an empty port. parseServerAddress then tests port.isEmpty() to decide whether a port was given at all. That means "no separator" and "separator with nothing after it" both end up as an empty string, and the second case slips through to the default port. The empty string is doing two jobs, and that causes the bug.

I want the split to say plainly whether a separator was there. So I'll return a small struct holding the host and a std::optional<QString> port, wrapped in std::optional for the refusals. A separate bool flag next to the out-parameters would also work, but out-parameters already let callers read a half-filled host after a false return. One optional result keeps "refused", "no port" and "empty port" apart in the type. The caller then checks parts->port rather than emptiness and hands *parts->port to parsePort. An empty string should then fail there and report the existing port error. I still need to confirm that parsePort really rejects empty text and doesn't read it as zero or as a default. The other edge cases stay as they are: an unclosed bracket, text after "]" that isn't a colon, and a bare IPv6 address with several colons are still refused. A bracketed address with nothing after the bracket still carries no port. I can use sliced for the tail because the index is known to be in range.

Tests should cover "host", "host:110", "[::1]" and "[::1]:995" as accepted, with the right port or the default. They should also cover "host:" and "[::1]:" as now rejected with the port message. Malformed cases like "[::1" and "a:b:c" should still get the unreadable-address message.